The kernel plan's notes, change notes and warnings are built as finished English strings. That means the desktop cannot translate them as whole sentences. The plan texts should become translatable on the desktop. The command line, the JSON output and the logs should keep showing the same English text as before.

PrintPlanJson today writes change.note and warning.text straight into the JSON, and it drops plan.notes in as a vector of strings. That only works because all three are plain std::string. The plan types are moving to a Phrase, which holds an English format plus arguments so the desktop can translate the format before filling it. Once that happens these fields no longer serialise as text. The JSON output should stay English, so I call English() on each one. For the notes I build a json array by hand from each note's English().

I could give Phrase its own JSON conversion, but an explicit English() call keeps the rule visible: JSON always reads English. It also avoids pulling json into the kernel types. Empty notes should still become null through TextOrNull. Call sites that compared strings, such as the mapping and boot-override tests, also need English(). A test should pin down that filled formats, for example the boot-override sentence, come out word for word as before.